Saving a picture as a Windows bitmap gives no say over colour depth and no view of how the picture will look. Reducing a raster to any depth other than 24 bits currently fails as an unsupported file format. Users need a bitmap save dialog where they choose 24, 8, 4 or 1 bits, see a live preview of the reduced picture for that depth, and either confirm the chosen depth or cancel.

Right now ReducedToDepth returns the raster unchanged for 24 bits and throws EUnsupportedFileFormat for any other depth. A dialog that previews each depth cannot work on top of that: picking 8, 4 or 1 bits would throw instead of showing anything. The missing piece is a real reduction from a raster to 2^bits colours.

Rather than writing a quantizer inside the dialog, I will reuse the imaging library. A new ReducedBuffer copies the raster into a TRevedBitmap with AssignFromRaster, sets MaxColors to 1 << bitsPerPixel and turns on dithering below 8 bits, because sixteen or two flat colours lose shading badly without error diffusion. It then calls ReduceColors. ReducedToDepth converts that paletted buffer back into a TBitmap for display, so the preview and the written file come from the same reduction. An empty raster should skip the reduction and come back as it is, like the 24-bit case, so an empty picture cannot trip up the converters. The dialog itself offers the depth radio buttons, OK and Cancel, and a preview pane that uses ReducedToDepth.

The test should check these points. The window title is "Bitmap Save Form". After Prepare with a pattern fixture, the default depth is 24 and the preview shows the source pixels untouched, with pixel (5,7) equal to qRgb(8, 7, 3). Clicking Bit1RadioButton switches PreviewBits to 1, and the preview then holds no more than two distinct colours. Execute returns the chosen depth when OK is clicked and std::nullopt when Cancel is clicked. The test file probably needs QRadioButton and QSet includes, which I still have to check.